The meeting property sheet and the new-meeting wizard come out the wrong size. The sheet's tab bar hides some of its five page tabs behind scroll arrows. On a HiDPI screen the wizard's header band is drawn twice as wide and tall. Both should fit their content, so every tab and a normally sized header show.

Today the sheet's QTabWidget keeps the default scroll-button behaviour. When the tab captions are wider than the pages, the tab bar scrolls instead of widening the sheet, so some of the five tabs sit out of view. Turning scroll buttons off with setUsesScrollButtons(false) makes the bar ask for the full width of all the captions. The dialog then grows to show every tab, which is what we want for a fixed set of five pages. Eliding the captions would make them harder to read.

In BuildWizard I pass wizard->devicePixelRatio() into LoadPicture for the banner. QWizard sizes the header band from the pixmap's pixel dimensions and ignores its ratio, so a 2x picture doubles the header. The fix is to load the banner without the ratio. After that, `ratio` probably has no other user and needs a look, and I should check whether the watermark path has the same issue. A test should confirm that all tabs are visible with no scroll buttons, and that the banner area does not depend on the device pixel ratio.